The script context's destructor depends directly on the networking layer. It includes the HTTP client, mail retrieval, mailbox claims and MIME parser headers only so it can free a kelhttp client, the attachment name list, the boundary stack and a root's mailbox claims. Because of this, the core runtime cannot be built or linked without the net code. Teardown should free the same things, in the same order, without the core knowing about the net layer.

Right now the destructor calls freeAttachmentNameList and freeBoundaryStack to clear attachment state. In step 5 it calls destroyHttpClient on a running kelhttp client. In step 8, if the context is a root that holds claims, it calls releaseMailboxClaims(threadId). Each of these ties the context to a net header. The attachment list and the boundary stack can be cleared directly: deleteOwned on attachmentNames, and clear() on boundaryStack. I should still confirm that boundaryStack is a container owning its elements and that deleteOwned frees the name list as completely as the old helper. For the HTTP client and the claims I could move teardown into the net code. Instead I'm storing release function pointers on the context. That keeps the destructor's ordering intact, and the ordering matters: claims must be released after the scopes, once the mailbox sessions have sent QUIT and LOGOUT.

The net layer sets each pointer at the moment it creates the resource. claimMailboxFor sets mailboxClaimsRelease on the root together with holdsMailboxClaims. handBack copies it to the parent along with the flag, so a child's claims are not lost. The place that creates httpClient also has to set httpClientRelease, and I still need to check that. If a pointer is null, the destructor skips the release, and httpClient is reset either way. A test should show two things: claims taken inside a child context are still released when the root is destroyed, and a kelhttp block's client is freed when the request ends.